The utility window gives no sign of how healthy the CAN bus is. Operators want the status bar to show the CAN controller's error counters, and to say when they cannot be read. Tests need to be able to check this without real hardware.

Today ModuleApi covers init, transmit, message counts and receive, but nothing reads the CAN controller's own registers. The dialog wants the SJA1000 error counters for its bus-health status field, so it needs a way to ask for them. I am adding one general pure-virtual call that takes a slot, a register address and an output byte and returns the library's int result. CApiModule simply forwards it to K5320_InputByte. A single register read keeps the seam thin and matches the library, and the dialog can pick the addresses it needs from the SJA1000 register header. A dedicated "get error counters" call would hard-code one use into the interface.

The output byte should only be trusted when the result is success. The dialog probably shows "error counters not readable: " with the result text otherwise. FakeModule needs the override, backed by a register map and logged like the other calls. Tests should check that the counters appear in the status bar and that a failed read produces that message.